Numeric errors, such as an invalid floating-point operation, division by zero, overflow, an out-of-range rounding, a negative base in a power, or text that is not a valid floating-point value, are raised as fixed English text. They cannot be localized like the rest of the user interface. These messages should appear in the user's language when a translation exists. Their original wording should still be available wherever it is needed.

Right now the numeric helpers throw Error with either a bare FaultMessage constant or a QStringLiteral built with arg(). raiseFaults checks the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags. roundHalfEven rejects results outside the qint64 range or NaN. power rejects negative bases. conversionError reports bad input text. All of these produce plain strings, so the translation system never sees them. The FaultMessage constants are being marked with QT_TRANSLATE_NOOP under the context "quorvel::Numbers", and a context constant is being added. That lets lupdate pick the strings up while they stay ordinary const char pointers. Other parts of the project already throw Error(translatable(...)). For those constants I need TranslatableText::of(context, text), because the source text is a variable, not a literal. The conversion message can use translatable directly with the same context, still with arg(text).

The error handler now shows shownMessage() rather than message(). That suggests Error keeps both the translated text and the source text, so nothing stored or compared should change. I still need to check whether any callers compare message() against the FaultMessage constants. A test should raise each fault and confirm that, with no translator installed, the message equals the English source. It should also confirm that a bad string still shows the offending text substituted for %1.